Song > Track Properties... (Ctrl+A) is still unavailable, so there is no way to change an existing track's properties. Add Track also creates a new track silently, using defaults and the store's tuning preset. The menu item should open a track properties dialog for the track at the cursor. Add Track should open the same dialog for the new track, and cancelling it should leave the song unchanged.

Right now actSongTrackProp is built with Unavailable. SAddTrackClick makes a TTrackData, marks the document modified and appends the track, and a comment says the properties dialog is still to come. The main form header declares nothing for track properties. I'll add one private helper to the SongCommands section, ShowTrackProperties(track, index, newTrack), which returns true only when OK changed the track. Both callers can use it. Passing the index and a newTrack flag lets the dialog title and number a track that isn't in the document yet. The dialog is modal and does its own validation and questions, so the main form only needs the Changed() result.

For an existing track, a change can alter tuning names, string count and text lines, which affect the whole track's layout. So I invalidate bars from 0 before calling TracksChanged. For Add Track, the dialog runs before AddTrack, and a cancel returns without adding anything. I'll drop the explicit SetModified there and probably rely on AddTrack. The header comment listing SongCommands needs updating. Tests should check the action is enabled and that a cancelled add leaves TrackCount unchanged. Existing track tests that call SAddTrackClick now need the dialog auto-accepted.